The front end is getting its own generated bitmaps, and its buttons should look like the player's big green glassy buttons: same glow, shadow, gradient, shine, rim and ink colours. Today that face drawing is private to the player's button art. It only draws an 11-pixel rounded rectangle with a 36-pixel icon band and 12-pixel labels, so the front end can reuse neither the look nor the three-state strip builder. I want the front end to be able to draw faces of other shapes and sizes in that style. The player's buttons should keep looking as they do now.

Right now everything in this file sits in an anonymous namespace. That covers `strip`, the `Look` enum, the `IconFn` alias and `bigFace`. `bigFace` does everything in one block. It insets the face rect, builds an 11-radius rounded rect, paints either a three-step glow (Hot) or a drop shadow (Normal), fills a gradient body shifted by half the press offset, and adds a shine or dent and a rim. Then it picks hard-coded icon and ink colours and lays out a 36-pixel icon box and a 16-pixel text box 20 pixels above the bottom. None of this can be reached from another file, and the shape and sizes are fixed.

The front end needs the same visual language on faces that are probably not plain rounded rects, and at other sizes. Copying the code into a new file would let the two looks drift apart. So I will split `bigFace` into pieces. `faceBody` takes an arbitrary `QPainterPath` and paints the glow, shadow, body, shine or dent, and rim. `faceInk`, `faceIconColour` and `faceShift` give the per-look colours and press offset, so any caller picks the same values. `bigFace` becomes a thin wrapper: it builds the rounded rect, calls `faceBody`, and lays out icon and label from a `FaceStyle` with `iconHeight` and `fontPx`. `strip` and these face helpers move out of the anonymous namespace. `Look` and `IconFn` move to a new shared `faces.h`, and the icon painters and `thumb` stay file-local.

Working from a path instead of a rect changes a few steps. The glow can no longer grow the rect and raise the corner radius. I will stroke the shape with a round-joined `QPainterPathStroker` of width 2·i and unite that with the shape. For a rounded rect this gives nearly the old halo, an outward offset of i with roughly 11+i corners, but the antialiased edges may not match to the pixel. The shadow becomes the shape translated by (1.5, 2), and the body becomes the shape shifted by half of `faceShift`. The shine and dent rectangles come from the bounding rect, so on a non-rectangular shape they could spill outside the face. I will intersect both with the body. On the existing rounded rect the shine is inset 3 pixels with a smaller radius, and the dent is inset 2 pixels, so clipping should change little there.

The label layout must reduce to today's numbers when the style matches. With `fontPx` 12 the text box starts at bottom − 12 − 8 = bottom − 20 and is 12 + 4 = 16 high, as before. An `iconHeight` of 36 keeps the icon band. So the player's callers need a style of 36 and 12. I still need to check whether `FaceStyle` gets those as defaults or each call site passes them.

Other code moves for the same reason. The jigsaw lattice and window borders are useful backdrops for front-end screens too. `paintLattice` goes into the theme code and takes the area to cover, instead of using `kView` directly. `paintBorders` moves there too, using the `layout::` constants. The player background calls `paintLattice(p, kView)`. artgen gains a part argument so it can write the player bitmaps, the front-end bitmaps or both. Front-end images keep an alpha channel only when they have one.

A test should render the player's big-button strips and compare them with the earlier output. They should match exactly in layout and colour, with at most antialiasing noise along the glow edge. A second check should draw `faceBody` on a non-rectangular path and confirm that no shine or dent pixels fall outside the stroked body. For the front end, a `bigFace` with a larger `fontPx` should place its text box `fontPx` + 8 above the face bottom.